The teaching figures still assume the fixed geometry, with the focus 100 m away, a parallel beam and the detector right behind the phantom or grid. Runs can now carry their own source-to-image distance, air gap and grid focus. For those runs the entrance air kerma, the bone and lung regions and everything built on them come out wrong. The figures should follow the run's own geometry. The field side at entrance should follow the inverse-square law, and the bone and lung shadows should be traced along diverging rays. The panel should also report how much the phantom's mid-plane is magnified. A lab report on a magnifying setup is misleading otherwise.

KermaPerHistory takes the entrance field side from FieldPlaneDepth and EntranceFieldSide. These know nothing of the run: the depth is thickness plus 0.16 with a grid, or the phantom depth without one, and the side uses the fixed source distance. TeachingFigures calls PathKinds with only the map and field size, so the bone and lung shadows are traced straight back through the phantom. That is correct only for a parallel beam. RunContext has no geometry at all, so nothing can take these from the run.

I'll put a RunGeometry on RunContext and fill it from the side tallies when the run has them. FieldPlaneDepth gains the air gap and EntranceFieldSide gains the SID, and KermaPerHistory passes both. For the regions I'll add a RaysOf(context) that PathKinds takes. It returns empty rays when the geometry is fixed, so the old runs keep the old parallel paths. Otherwise it returns the SID and the detector-plane depth. I prefer that to always sending real distances with the fixed 100 m. That would barely move the shadows, but it would shift them slightly for results written before there was a choice, and an explicit "parallel" keeps those identical. The reader has to pass the same rays when it computes its own kinds, so the map shown and the figures agree.

Magnification becomes a new exact figure: SID over SID minus the distance from the mid-plane to the detector. The mid-plane is half the thickness for phantom type 1 and half of 20 cm otherwise. The detector depth from FieldPlaneDepth includes the gap and, with a grid, the grid height. For the fixed geometry the value is only about 1, and it says nothing useful, so the figure doesn't apply there. The panel also needs a name for it.

Tests should add kerma cases with an SID and gap, such as 34 × 130/180, plus a grid case at SID 100. With the bone-lung phantom at SID 100 and a 30 cm gap, a pixel behind the rod in the parallel beam should come out water, and one beside it should come out bone. The magnification should be exactly 100/60 and apply, and it should not apply in the fixed geometry.